When a script uses include files, every error, warning and note from the command-line compiler is labelled with the main script's name. The line and column given are positions in the precompiled text, not in the file the user edits. Diagnostics should name the real file and line, as the user wrote it. A new `--source-map` option should also be able to write out where each precompiled line came from.

Today the CLI compiler observer is built with `FOptions.script`. It prefixes every listed message with that name, then `m.line` and `m.column` when they are above zero, and those numbers count lines of the precompiled text. A precompile failure is printed through `printDiagnostic` with line 0, so it has no place at all. Once includes are expanded, these positions point into text the user never sees. The precompiler already keeps a map, and it is complete before the compiler runs. So the observer can hold a reference to the `Tprecompile` and ask it for the place of each message. It uses `MessagePlace` and `PlaceText` from the diagnostics header, and `MessageKindName` replaces the hand-written kind string.

In the session class I keep the outcome's `SourceMap` in a `FSourceMap` member, give it an accessor, and add a private `writeSourceMap` for the new option. I update the `compile()` comment to give the new output order. I also stop turning the script into an absolute path, so messages name files the way the user wrote them. Whether includes are still found beside the script this way needs a look. A test should check that an error inside an include names that file and its line, that a precompile failure carries a place, and that `--source-map` writes PRELINE, FILE and LINE separated by tabs.